A user can load a picture as the logo that is too big for the design file to store. Saving or reopening that design then breaks. The logo dialog should turn such a picture down and tell the user why, while still quietly passing over files it cannot read. In both cases the current logo should stay as it is.

Today LoadLogoPicture returns a bool. It loads the file and uses LogoSizeFor to work out the target size. Only a picture taller than the target row count is converted to 24-bit and resized. Then SetLogoPicture is called. Nothing checks width: a very wide picture that is at most 200 rows tall keeps its size. The reader in the design file code refuses a logo over kMaxLogoPixels, so a logo like that gets saved and then cannot be opened again. I want the window's loader, the writer and the reader to share one limit. That means moving kMaxLogoPixels and a LogoSizeAllowed(width, height) check into the production-figures header, and using the check in all three places.

A bool cannot tell "unreadable" apart from "too large", and the form has to warn only in the second case. So I'm returning a small enum instead, and the form switches on it. The check runs on the scaled size, before the costly colour conversion and resize, so `logo` is left untouched on refusal. The writer should also refuse such a logo, so the save fails instead of leaving a design that can't be opened. Tests should pin down that an over-wide picture comes back as TooLarge and leaves the logo alone, and that a picture just under the limit loads.